Several view tests each work out by hand where a sheet or model point lands on screen, using zoom, pan, the block's offset and the widget's size. This test's sheet-point-to-pixel helper repeats that mapping. It should use the same mapping as the other tests, so a change in the view's projection cannot leave one copy behind.

Right now `SheetView::At` rebuilds the projection inline. It takes the sheet point, subtracts `sheet->modX()`/`modY()`, adds the view's pan, divides by `Zoom()` and centres on `view.width()/2` and `view.height()/2`, flipping y. It ignores the device pixel ratio. The dimensions test's copy divides by it, and the frame-based tests use the framebuffer size instead. These are five near-copies of one formula that have already drifted. I am moving all of them to the shared `FramePoint` helper, which gives a point's position in frame pixels.

Here I call it directly and keep the `lround` to a `QPoint`. I do not divide by `devicePixelRatioF()`, because in this test one device pixel is one widget point. A comment should say so, since the dimensions test does divide. The mapping also probably relies on the sheet being the view's model space, which I should confirm. The existing clicks and colour probes at known sheet points are what pin this down: they must still hit the same marks.